On the column design page, "Voir la fiche ventilateur" looks available even when the conduit shown has no fan listed. Clicking it then silently does nothing, and the enlarged curve gives no explanation either. The command should be greyed out in that case, with a tooltip naming the conduit and the page where its fans are searched. It should also stay correct as conduits are opened one after another, so that it never reflects a previous conduit's results.

Today `Afficher` enables `m_btFicheVentilateur` only on whether the data-sheet module exists. `btImprimerVentiloClick` then returns quietly when `c.ListeResultats` is null or empty. That click handler also does its own work: it fills the `TSaisie`, adds the connection pressure drop when `avecRaccordement` is set and a fan is selected, and finds the 1-based index of `VentilateurEnCours` in the list. The reason a command is off lives nowhere testable. I want that logic moved into engine functions beside `SaisieFicheVentilateur`. One returns the French reason: empty when there is no conduit or the list holds a fan, and otherwise naming the conduit and "« Caisson »" or "« Tourelle » ou « Caisson »" depending on `TypeColonne`. The other returns a request holding the reason, the list, the index (0 if none) and `isRefoulementRaccorde`. Putting this in the engine means a test can drive it without widgets, where re-checking the list in the dialog could not be tested.

The form then needs one place that refreshes the button and the curve-image tooltips. It has to run from `Afficher`, after the fan row's search in `avecTourelleSelectionnee`, and after `bt_valid_TourClick`. When the data-sheet module is missing, its own tooltip must still win. `Afficher` should also close the enlarged curve so it never shows an earlier conduit. A test should open every ordered pair of conduits in turn and check that the reason, the index and the duty always belong to the conduit shown.